Every stored line of a parsed config file keeps its own copy of its line end, and so does the object's default line end for added lines, even though a line end can only be "\r\n", "\n" or nothing. That per-line string is wasted memory and copying for large files. Line ends should be stored cheaply, while files still round-trip byte for byte.

Right now `Line` holds `eol` as a `std::string`, and `eol_`, the line end used for added lines, is also a `std::string` that starts as "\n". Since only three values are possible, each line owning a string is needless. I'll make both `std::string_view` values that always point at string literals. I prefer that to an enum or a CR flag because the code that writes lines out can probably keep streaming `eol` as it does now, with no mapping back to text.

The danger is a dangling view. If the parser ever sets `eol` from part of the input buffer or of `raw`, for example with a substr, the view would outlive what it points into. I need to check every place that assigns `eol` and make sure it only picks one of the literals. Copying `eol_` from the first line's `eol` is fine, because both then refer to the same literal. I should also check that `<string_view>` is included. Tests should pin down byte-exact round trips for CRLF files, LF files and a last line with no line end. They should also check that added lines use the file's first line end, and that a copied or moved object still writes correct line ends.